The loading screen looks up its colours through a fixed global colour table, and each screen calls its controller's viewDidLoad by hand. I want the colours supplied by whoever creates the screen, and controllers loaded once through a common path. The header's usage example and the load() comment must match.

Today AppLoadingScreen resolves its background and track colours with ZEPColors::themeColorWithName, a global lookup. Tests and hosts therefore cannot choose the fallback colours. It also derives from plain QObject with its own viewDidLoad, so each view calls that by hand. In this header the view's load() comment says it "calls the controller's viewDidLoad". The controller is about to become a ui::ScreenController that takes a const ui::ColorResolver in its constructor. When the base class drives loading, load() should ensure viewDidLoad runs once rather than promise a direct call each time. So I reword that comment. I also add the resolver argument to the usage example, so that copying it still compiles.

The transfer screen's view gets the same wording, and TransferViewController follows the same pattern. No code in this header changes. The behaviour that matters lives in the controller and the base class. A test should pin down that calling load() twice runs viewDidLoad only once. It should also check that the background and track colours come from the injected resolver unless custom colours are set.